The MetaModule header also declares EModuleFlags, the trace state "Meta". Any code that only needs the trace state has to pull in the whole module header and AfModule.h with it. EModuleFlags should have its own header, so each type can be included on its own.

Today this header declares two exported classes. EModuleFlags is a thin subclass of ETraceState: it inherits the constructors and has an out-of-line destructor. MetaModule derives from AfModule. Because of this, every user of the trace state pulls in AfModule.h, and the opening comment describes both types. I am moving EModuleFlags into a header of its own, EModuleFlags.h, which brings in ETraceState.h. This header then includes that one instead of ETraceState.h. That keeps the existing includers compiling unchanged. The other way would be to forward-declare EModuleFlags here, but that could break code that uses the full type through this header.

The class body moves as it is: the TARVEX_EXPORT annotation, the using-declaration for ETraceState's constructors, and the overriding destructor. The out-of-line destructor's definition probably stays where it is now, but I still need to check that. I also trim the file comment so it names only MetaModule. The part about load and unload order stays, because it still describes what happens.

The other work going on, moving report sites and texts into shared tables, is separate from this. For tests, I want a translation unit that includes only the new header to compile and construct the trace state. I also want the export to still link. Existing users of this header need no source changes.